The Japanese conversion loops (EUC-JP to Shift_JIS, Shift_JIS to EUC-JP) and the UTF-16 decoder are hard to follow. Each one nests branches two or three levels deep, and the "no character here" output ends up in more than one spot. A reader has to trace several paths to see what a single input produces. I want each of these loops to read as one flat run of cases, one output per case, so it can be checked against the encoding rules at a glance. Every byte sequence must convert exactly as it does today.

Right now `euc_jp_to_shift_jis` checks `length == 1` first. Inside that, it picks between copying an ASCII byte and writing `kNoCharacter`. After that come separate branches for the 0x8E half-width lead, the two-byte JIS X 0208 case, and a final `kNoCharacter` for JIS X 0212. That puts the same placeholder in two places under different conditions. `shift_jis_to_euc_jp` has the same shape. Single bytes split three ways inside one block (ASCII, half-width katakana behind '\x8E', or '?'), and a separate branch writes '?' for leads at 0xF0 and above. In `decode_utf16`, the high-surrogate case holds its own end-of-piece check, with a `break` and a `continue`, plus a nested test on the following unit. Lone low surrogates get their own branch.

None of this is wrong. It is just deeper than it needs to be. Every decision depends on only a few facts: the character length, the lead byte, and, for UTF-16, whether a unit is a high surrogate, whether its partner is already in this piece, and whether this piece is the last. So each loop can become a single if/else-if chain. Each condition combines those facts, and each branch produces exactly one output. The two placeholder cases in each converter merge into one branch, and its comment should name both reasons. In the EUC-JP converter, the 0x8E check now also requires `length == 2`. The leftover ASCII-versus-not test for one-byte characters falls through to the shared `kNoCharacter` branch.

For UTF-16 I compute `high` and `low_here` up front. The only early exit left is a high surrogate whose partner has not arrived while more input is still coming (`!last`). In that case I `break` so the tail is carried over, as today. Otherwise I read the next unit only when it exists and the current one is high, and use 0 in its place. Zero is never a low surrogate, so the combining branch can test `low` alone. All other cases go to one append that writes `kReplacement` for any surrogate left unpaired and the unit itself otherwise. I check each path. A high surrogate followed by a low one combines and skips the pair. A high surrogate followed by anything else yields one replacement and moves on by one unit, so the next unit is still decoded. A high surrogate at the very end with `last` set yields a replacement, which used to happen via `continue`. A lone low surrogate yields a replacement.

I also join the paired `out +=` statements into chained appends. The project already uses that form for the '\x8E' prefix, so it matches.

One edge case needs care. In the EUC-JP converter the 0x8E test used to accept any length above one. Now it needs exactly two. A 0x8E lead should always give length 2, so output should not change. Still, I need to confirm in the length function that a 0x8E lead can never report 3. If it could, that input would now get the placeholder instead of a copied trail byte. The same goes for assuming `length == 2` covers everything that reaches the JIS X 0208 arithmetic.

Because the goal is no change in behavior, tests should lock down every branch on both sides. For EUC-JP: ASCII, a stray high byte, half-width katakana, an even-row and an odd-row kanji (including a trail byte that crosses 0x7F), and a three-byte JIS X 0212 character. For Shift_JIS: ASCII, half-width katakana, an invalid single byte, a lead at or above 0xF0, and kanji from leads both below and at or above 0xE0. For UTF-16: a valid pair, a high surrogate followed by a normal unit, a lone low surrogate, a high surrogate at the end with `last` true, and the same split across two pieces so the pair is put back together.